When a batch report is reviewed, the preview and Accept do not reproduce what the batch did. If the batch turned photos upright, or numbered them _1, _2 (even a page's only photo), the rewritten pieces come out unrotated or wrongly named. Review should follow the batch's rotation and numbering, so accepted pieces match their siblings.

Today readPieces takes each piece's target and number into the ReportPage and ignores the piece's own "angle". So the review cannot tell that the batch straightened anything. reportNaming recovers the affix and its position from a target's stem and the output format from its extension, but not whether a number suffix was present. A page whose only photo was written as name_1 is therefore re-accepted without the number. I want a per-page flag that is set when any piece's angle has a magnitude of at least 0.005. That small tolerance stops a printed 0.00 or rounding noise from counting as a turn. I also want a numbered flag on ReportNaming, set when the matched number is greater than 0.

I'm reading the piece-level "angle", not rect's angle. The rect angle describes the box's tilt, which is a separate thing from the rotation the batch applied. Callers use these flags for other work: switching Auto Rotation on when opening the report, and forcing split numbering on Accept. Tests should check that a report with an angle of -3.00 switches Auto Rotation on. They should also check that a report with a zero or missing angle leaves the page unturned, and that a numbered single target keeps _1.